The stores' Resolve caches the places it finds, but the tests cannot compare the cached result against the uncached table search. The search is private to each store's source file, so the tests keep their own copy, and that copy can drift. The tests should check against the real search instead.

Today the user store's source has a file-local UserPlace in an anonymous namespace. It finds a user parameter's descriptor and the offset of its value in the record. Resolve calls it when g_userPlaces misses, then puts the result in the cache. The system and scene stores have the same pattern with SysPlace and ScenePlace. The cache tests reimplement the whole search (layouts, descriptors, offsets, port kinds, unit types) just to have something to compare Resolve against. That is duplicated logic, and it can quietly disagree with the store.

I'll make the search a public static FindPlace on CUsrPrmRW, declared in the header, which now includes CPrmPlaceCache.h. I'll open the anonymous namespace after the function instead of before it, so the cache stays file-local. Resolve keeps its logic and just calls FindPlace. The tests should compare Resolve, hits and misses, against FindPlace over the record, including the null-descriptor case.